The numerics sources have drifted from the project's formatting conventions. In the beta quantile file and its siblings (the gamma quantile, log-beta and noncentral chi-square files), pointer declarations put the asterisk against the name, as in `BetRequest *req` or `double *g`, rather than against the type. Some include blocks are also out of alphabetical order, with `zelementary.h` listed after headers that sort later. Please bring these files in line with the house style: pointer stars bound to the type and includes sorted. Behaviour must not change. The point is consistent code and quiet formatter checks.

In this file every function taking a request pointer spells it `BetRequest *req`. That covers `evaluateAt` in the anonymous namespace, `CheckBoundsQ`, `GetTheInitialGuess`, `UseHalley_sMethod`, `ComputeTheBetaFunctionForQ` (which also takes `double *g`), `UseLogScaleMethod` and `ComputeTheQuantile`. The include block lists `numerics/zibeta.h` before `numerics/zelementary.h`, which is not alphabetical. None of this affects the generated code. It only clashes with the style the rest of the project probably wants, and a formatter run would keep flagging it.

The cause is plain inconsistency: these files were written with right-aligned pointers, while the target style binds the star to the type. The same mismatch appears in the sibling files. The gamma quantile file has `GamRequest *req` and `static_cast<GamRequest *>` casts. The log-beta file has integrand contexts with `IntegrationRecord *rec` and `void *context`. The noncentral chi-square file has `zldncnc(double *ldens, ...)`. In each of them `zelementary.h` sits out of order among the includes. So I fix all of them together rather than only this one. I could leave the files alone or only add a formatter config, but mixed styles across the numerics directory are worse than one mechanical sweep.

The only edge case that matters is the reordered includes. Moving `zelementary.h` ahead of `zibeta.h` is harmless only if neither header depends on being included after the other. Both headers should be self-contained, but I still need to confirm they compile in the new order, since alphabetizing can expose a header that quietly relied on an earlier include. The pointer respacing cannot change meaning. Declarations in the matching headers, if they also use the old spacing, probably want the same treatment for consistency. That still needs a look.

For testing, no behaviour changes, so the existing quantile and probability tests should pass unchanged. A clean build plus a formatter check that reports no diffs on these files is the real pin. I would also confirm that results from `ComputeTheQuantile` for both the beta and gamma families are identical before and after on a few representative inputs.